When a data file is refused on open or import, the error box only says "Error file！" (or "错误的文件！"), so the user can't tell which file was refused or why. The box should add a second line that names the file and the reason it was refused, in both languages.

Today the rejection box's text is a single fixed phrase. The test compares it exactly with "Error file！" or "错误的文件！" and checks the Error icon and the Ok button. Other messages in the project are gaining a second, explanatory line: the port and device for connection failures, the limits in force for out-of-range frequencies. The file-rejection box should follow the same pattern. Its first line stays unchanged, so existing expectations on it still hold. The new second line starts with the file's name and a colon, then gives the reason.

The test should split the text on newlines and expect exactly two lines. The first must still match the old phrase. The second must start with "other.rdat: ". The reason varies with the failure, so I won't pin its exact wording. I'll accept a line that mentions either the model name KORVA-77 or the expected size, data_file::kDataFileSize. That covers both a wrong model tag and a wrong length. The title, icon and buttons stay as they are, and so does the check that RadioImage is left untouched. The code that builds this box still needs to be located and given the reason text.